Printing a report again overwrites the earlier PDF. If the operator prints "Print All Displacements", runs a new calculation and prints again, the first document is lost. The printer dialog also does not propose a sensible name of its own for each document. We want every new PDF to take the first free name of its family (name.pdf, then name_2.pdf, and so on), so earlier documents are kept. The dialog should propose that free name in the program folder, never the same name for two documents. The PDFs should get the permissions any new file of the user gets under the umask.

Today the windows-print test picks the dialog's file by calling setOutputFileName on the shared program printer before clicking Command5, then answering the dialog with answerPrinter(true). That only works because the dialog keeps whatever name the printer already holds. Once the dialog proposes its own name, a preset is overwritten. So the operator's choice has to be made where a real operator makes it, inside the dialog. I am extending CommonDialogSeam::answerPrinter to take a callback that receives the QPrinter while the dialog is "open". That seam lives in another file, and its signature needs the change there.

The cause of the overwriting is probably that the report code builds the PDF path straight from the archive name and extension and writes over whatever is there. I want a naming rule per family instead. The base is the archive stem plus the document extension, for example Zona1_Tubo1_00000001.ds. The first document is base.pdf. Later ones insert _2, _3 and so on before .pdf, taking the first name not already on disk. Counting per family rather than with one global counter is what the test pins. After two displacement prints, the dialog proposes c.pdf and c_2.pdf for the two data-window prints, and dp_3.pdf for the point-to-point print, because dp.pdf and dp_2.pdf already exist.

The dialog needs the same rule. Right before it opens, the printer's output name should be set to that document's free name in the program folder. Two successive dialogs for the same document must differ, since the first print has just taken its name. Because of this, the proposal has to be computed freshly each time, not cached in the shared printer.

For permissions, I want new PDFs to end up exactly as a plain new file would under the user's umask. The test sets umask 022 and expects read and write for the owner and read for group and others. I don't yet know what mode the writing path produces today, so this needs a look in the code that creates the PDF. If it writes through a temporary or otherwise restricted file and then renames, the final mode may not follow the umask. I should check it against umask rather than hard-code 0644.

The new test, printingAgainKeepsTheEarlierPdfs, clears the printer's name and forces PDF format, then sets umask 022. It builds an archive with two cams and elab data, then clicks Command2 for "Print All Displacements". It checks that ds.pdf shows 1.0 and keeps its bytes. Next it rewrites the .ds data so the cumulative X of step 1 becomes 7.0 and prints again. It then checks that ds.pdf is byte-identical to before, that ds_2.pdf shows 7.0 and not 1.0, and that dp_2.pdf exists with the point-to-point table. Through the callback it records the three names the dialog proposes and compares them exactly. Each of those files must contain the customer header "Studio Rossi". Finally it compares the permissions of all six PDFs against the expected set.

To keep the suite independent, the test restores the umask, the printer's output file name and its format at the end. The earlier test already restores the name and format after its block, and that stays. QLM_VERIFY_SEAMS inside the block confirms every queued dialog answer was consumed. sys/stat.h is needed for umask and mode_t.